The tests for varnel-cli run the real program as a child process, with helpers that collect stdout and stderr, time out stuck runs, send signals once an import is under way, and write a configuration file the way the window would. All of this sits inside one test file and cannot be reused. Other CLI-level tests, such as ones checking an import's run report against what a real run did, need the same machinery. The helpers should be shared among test files so no one copies or drifts from them, while the existing CLI tests keep working unchanged.

Today this test file defines everything for driving varnel-cli in its own anonymous namespace. `Output` holds the exit status (with -1 when a signal ended the run), plus stdout and stderr. `RunOptions` carries an `onStderr` callback, an `inChild` hook, `killAfterSeconds` defaulting to 120, and the program path defaulting to `VARNEL_CLI_PATH`. `runCli` creates two `pipe2` pipes with `O_CLOEXEC` and forks. In the child it opens the program before `inChild` runs, because that hook may drop privileges and the build tree may be readable only by its owner. It then calls `fexecve`. The parent polls both pipes with a one-second timeout, sends SIGKILL once the deadline passes, and feeds the growing stderr to `onStderr`. Next to it sit `Rules`, `writeConfig` (built on `MemoryForm`, `mainFormSpec`, `SettingsStore` and `saveMainConfig`), `contains`, and `signalWhenImporting`, which waits for " 已导入 " in stderr before signalling.

The problem is only where this code lives. The project is growing CLI-facing features, such as a JSON Lines run report and a `notice` path on `CliHost` that writes to stderr. Tests for those probably want a real process too: real exit status, real stderr, and a real interrupted import. A second test file would otherwise copy `runCli` and its timeout and privilege details. The copies would drift, and the subtle parts, such as opening the binary before dropping privileges or the status of -1 on a signal, are exactly what a copy gets wrong.

So I'll move these pieces into a shared test header, "CliRun.h", under the `test` namespace where `TempDir` and `SandboxDatabase` already live. This file then pulls each name in with a using-declaration, so every call site and every existing test stays textually the same. I'm not making a base fixture class. The helpers are free functions and plain structs, and the suites using them may derive from different fixtures, so a header of functions composes better. `kRules` stays here because it is this suite's particular mapping, not a general default.

The move has details to get right. Functions defined in a header must be `inline` or live in a companion source file, or two test translation units will collide at link time. They also cannot sit in an anonymous namespace in the header without each file getting its own copy. The header has to carry its own includes: poll, fcntl, unistd, signal, wait, the `environ` declaration, chrono, functional, and the form and settings headers `writeConfig` needs. This file's own include list then probably needs a look for anything now unused. `VARNEL_CLI_PATH` has to be defined for every test target that includes the header, so the build definitions for any new test executable need checking.

`signalWhenImporting` captures `sent` by reference, so a caller must keep that flag alive for the whole run. That holds already, but the header comment should say it plainly now that other files will call it. `contains` is generic enough that a name clash with another test helper is possible. Keeping it inside `test` and importing it by name here avoids ambiguity.

For verification, the whole existing `CliTest` suite should pass with no change in behaviour. That covers the interrupted-import cases that depend on the stderr trigger and the kill timeout. After that, a second test file should include the header and run varnel-cli, which proves the header stands alone, links without duplicate symbols, and resolves the program path.